The custom sound list's add, delete and double-click-to-play actions read and rewrite music.ini on the window's own thread. A slow or locked file therefore stalls the board. When a change fails, the user is not told. This happens when music.ini is a folder, when the program folder is missing or is a plain file, or when a chosen file name contains a line break. The file work should move off the window's thread. A failed add or delete should say what failed and where, and leave the list as it was. A play that arrives after the user has already picked another sound or paused should be dropped.

Right now the dispatcher runs the custom list actions synchronously. Buttons 按钮1 and 按钮14 add an entry, 按钮9 and 按钮16 delete the selected one, and a double-click on 列表框1 plays the stored path. Each goes through the store, which calls Files::Update or reads the file, and the list is refilled before Dispatch returns. That is why the tests can call Send and check list_.items and player_.calls straight after. Files::Update returns only a bool, so a busy lock and a failed write look the same to the store. What the user sees after a failed change probably is not told apart from success.

There are two needs. First, disk work on the window's thread blocks the UI, and music.ini can be large or held by another process. Second, failures have to carry enough detail to be reported. So Files::Update needs to return an UpdateResult rather than a bool, and the store needs to return a ListChange of Done, Busy or Failed, so the dispatcher knows what actually happened to the file.

My plan is to run each list action on the list's worker. Whatever it finds comes back to the window's thread as exactly one posted task, which then refills the list, shows a message, or plays. I prefer this to letting the worker touch the list widget or the player directly, because all UI and player calls stay on the window's thread. Posting a single task also keeps the result ordered and easy to test. For the double-click, the path is read on the worker. When it comes back, it must only play if nothing else was chosen in between. Pressing a catalogue sound or pause (按钮22) in the meantime should win, so I need some marker of the latest choice to compare against when the posted task runs.

There are several edge cases. If music.ini is a directory, the read fails, and add or delete should report "添加失败：无法读取列表文件" or "删除失败：无法读取列表文件". If the program directory is a plain file, the write fails with "添加失败：无法写入列表文件". If there is no program directory at all, the message is "添加失败：找不到保存自定义列表的文件夹". The rest of each message probably names the path. In every failure case the list keeps what it showed. A chosen path with a newline cannot fit on one ini line, so it is refused, told to the user, and no file is created. The empty name stays a real name: double-clicking with nothing selected still opens "" and plays.

Other code has to follow. The Files contract tests compare against UpdateResult::Done. CountingFiles has to return an UpdateResult, and FakeFiles needs busy and readOnly switches. The store gets a test that the files' answer reaches its caller for both add and remove. The Qt board window tests now have to wait for the worker, using QTRY_ checks and a modelReset spy when the list is refilled without changing count.

In the dispatcher tests, I add a SendToList helper that dispatches and then expects window_.RunPosted() to run something, so every list action is proven to come back. A table-driven test covers the four failure setups. It checks that exactly one message starts with the expected text and that the list still reads "shown". It then covers the newline name, which gets one message and no music.ini. Another test double-clicks, then presses a sound or pause before running the posted task, and asserts that "open /m/a.mp3" never appears. With nothing in between, the same double-click does open and play.